Standalone output has gaps that nothing pins down. Without --toc, a link to an address that a later page redirected away from should still point to that page's section. A data: image larger than --max-resource should be dropped and named in a warning, not copied into the file. If the temporary folder fills up, the run should fail and leave any existing output file as it was. An image from another origin should be fetched only once more, outside the page. The one large standalone test also hides every later failure behind its first one.

Today a single slot, hardPages_standOnTheirOwnOffline, runs the join once over /one, /two, /old and /download with --standalone, --toc, -j 2 and --max-resource 0.02. It then checks everything in order: the error lines, the lazy-image request count, the offline survey of images, the requests, ids, scripts, links, sections and contents. It is thorough. But when the first QCOMPARE fails, nothing after it is checked, so one regression hides the rest. I want to keep the single expensive run and split what it checks. The run moves into initTestCase and its result, survey and offline requests go into a small member struct. Separate slots then cover warnings and fetch counts, images offline, ids and scripts, links, and sections with contents. Each of these but the one for warnings and fetch counts guards on the survey being non-empty. The run needs its own QTemporaryDir, hardDir, because init only builds the per-test dir after initTestCase has run.

The cross-origin image needs a sharper check. The elsewhere server serves /img/cross.png with Cache-Control: no-store, so every fetch of it reaches the server and can be counted. The expected count is 2: one load by the page, then one fetch from outside when it is inlined. A third request would mean the page was asked to fetch it again, which is what I want to rule out.

The redirect case now only has coverage together with --toc. A new route, /to-new, links to /new, and /new is where /old ends up. Joining /to-new and /old without --toc should still turn that link into #p2. The check reads book.html and looks for the exact anchor. The point is that the rewrite must not depend on the contents being built.

Data images need their own test. The /data-image page holds the same oversized PNG as base64 in an img with id big. With --max-resource 0.02 and output to stdout, I expect status 0 and exactly one warning. It starts with the data URL's prefix and ends with "is left out: larger than 0.02 MB". I don't compare the whole line, because the URL is long. The output should hold the img with its id rewritten to p1-big and no src, and no base64 data anywhere. "Left out" is the right wording here, since unlike a network image there is no address to leave behind.

Running out of temporary space is the hardest case to test. I run the binary under unshare -rm with a shell that mounts a 64k tmpfs on a tiny folder and sets TMPDIR to it. Two data rows fill it. One is a 300000-byte page kept for --toc, and the other is a large image, /img/huge.png. An existing book.html holding "old" goes in first. The expected result is status 3 and one error line containing "temporary file: No space left on device", with book.html still reading "old". Where user namespaces or mounts are not allowed, the shell exits 99 or unshare itself complains with status 1. Those cases skip the test rather than fail it. This needs QStandardPaths to find unshare, so I include it.

Whether the program already reports a full temporary folder with that exact text and status 3 still needs a look. The same goes for naming data images in the warning and leaving them out. If it does not, those code paths have to change alongside these tests.